The main window is slow to open. Part of the delay comes from setting the long regulation text on the reference page while the window is being built, even though most users never open that tab. The window should come up faster, and the reference page should still show the full text whenever it is opened.

Right now setUpFixedPages runs setupUi on TabSheet8 and then immediately calls setPlainText(ReferenceText()) on RichEdit1. Laying out that document happens while the window is being constructed, and by the comment I'm adding it costs about a sixth of that time. The page is hidden behind a tab, so the work can wait. I'll put a small event filter on TabSheet8. On the first QEvent::Show it runs the stored action and then deletes itself with deleteLater. It takes the action out with std::exchange so a second Show, arriving before the deletion, can't run it again. The filter always returns false, so the page still handles Show normally. Because it is parented to the page, it is cleaned up if the page goes away without ever being shown.

The other way would be to watch the tab widget's currentChanged signal. That misses the case where the page is already current at startup, and it ties this code to the tab index. The lambda captures this, which is fine because m_reference belongs to the form that owns the page. Any tests that read RichEdit1's text right after construction probably now need to show the page first; that still needs a look. A test should check that the text is empty before the page is shown and complete after it is first shown.